Extraction currently reports nothing useful when an output file is lost. A failed create, a failed write, or a target path that is already taken all go unreported, so the caller cannot tell a clean extraction from a partial one. The caller needs two things. Closing an extraction should signal that something was lost. The caller should also be able to ask how many outputs the current or last extraction lost.

Right now the control dispatcher treats extraction as unavailable. CTL_EXTRACT_OPEN and CTL_EXTRACT_OPEN_RAW return -1, and CTL_EXTRACT_CLOSE and CTL_EXTRACT_STEP just return 0. CTL_EXTRACT_ENABLE only sets settings.extract_mode. I am wiring these to real extract_open, extract_step, extract_close and extract_enable functions that keep their state in a new ExtractState member on State. Once real files get written, output loss becomes possible, and the header's contract for CTL_EXTRACT_CLOSE ("-> 0") can't express it. I am changing close to return -1 when an output was lost. A boolean alone tells the caller nothing about scale, so I am also adding CTL_EXTRACT_FAILURES = 87, which returns s.extract.failures.

Adding 87 means CTL_SPU_PREFER_ADD gains a trailing comma and 87 becomes the last enumerator. The existing numbers do not move. The query should cover "current or last" extraction, so the count probably must survive close and reset only on the next open. That needs checking in extract_close. Tests should pin down four things: a clean run closes with 0 and reports 0 failures; a pre-existing output path counts as a failure and makes close return -1; the count is still readable after close; and opening a new extraction clears it.